When a report template asks for Arial, the exported PDF can end up embedding a different face such as DejaVu. That face has different widths, so columns laid out for Arial shift. Arial text should come out in a metric-compatible substitute, Liberation Sans, so layouts keep their measured positions.

Arial is the default font in the templates, and column widths are measured against it. On systems that have no real Arial, font matching probably falls through to whatever fontconfig prefers, often DejaVu Sans. DejaVu is noticeably wider, so every measured column drifts. Liberation Sans is built to match Arial's metrics, so the fix is to map Arial to Liberation Sans explicitly. I should not rely on the fallback chain, and I should not bundle or hard-code some other family. Where exactly to add that mapping (a font substitution set up before export, or in font resolution) still needs a look.

The test should export the existing two-page report to PDF and run pdffonts on it. It should check for a LiberationSans-Bold entry, possibly behind a subset prefix ending in "+", which is why the match is a multiline regex anchored at line start or "+". It should also check that no DejaVu font appears at all, so a partial fallback cannot slip through.